When memory runs out while the grid fast path is being set up (its axes, its columns, or a band's scratch), the render job should still finish. It should fall back to the general quad path and produce exactly the bytes the quad path would. Today this behaviour is not pinned down. An allocation failure partway through grid preparation could abort the job or leave partly written pixels. Nothing currently checks that the fallback decision is made before any pixel is touched, and that matters for running under memory pressure.

Grid meshes that are exact, finite and monotone get routed to a dedicated grid fill. The existing `TakenOnlyForExactFiniteMonotoneGrids` test checks when `take_grid` accepts a mesh. Building the grid needs heap memory for the axes, the columns and the per-band scratch. If any of those allocations fails, the job must not half-draw with the grid fill. It has to decide up front to use the quad path. The output then matches `generic_draw` byte for byte. I want that guarantee in place and locked by a test.

I'll make the grid setup report allocation failure as "not taken" instead of throwing or returning a partial `GridMesh`. Every allocation, including band scratch, has to happen before the first pixel write. That way `render_job` can still switch paths cleanly. The alternative, catching failure mid-fill and patching up the target, is fragile, so I'm not taking it. Band scratch is the awkward part. It probably has to be reserved per band ahead of time, not lazily inside the band loop. The test also needs a `failing_allocator` support hook that fails every allocation after a given count. I'll have to check that it actually reaches the containers these paths use.

The test walks seeds 20000 to 20029 of `GridMaker(...).figure()` and skips scenes the generic draw rejects. For each scene it steps the allowed allocation count from 0 to 59. At each count it probes `take_grid` under the same limit to see whether the grid would fit. It then runs `render_job` with a single-worker pool and the same limit set again, and asserts two things: the job reports drawn, and the pixels equal the generic result. Counting the probes where the grid didn't fit, and requiring more than 30 of them, shows the failure branch is really exercised and not skipped by accident.